Every draw goes to the GL renderer with blending turned on, even a shape or fully opaque picture drawn unblended or at full alpha strength. The frame is also slowed when the C library hands freed heap memory back to the system and takes it again each frame. Opaque draws should skip blending, and freed heap memory should stay with the process. Pictures must look exactly the same, and tests need a way to force the old blend-everything path for comparison.

Right now PrepareTexture and PrepareShapes always set SdlBlend(Lib.blendMode). So the renderer reads the destination even when the draw replaces it. That happens with BLEND_NONE, or BLEND_ALPHA at strength 255 over pixels that are all full alpha. Shapes always qualify. For textures I need to know whether every pixel is opaque, so GraphSource in this header gets an `opaque` field. ResolveGraph will have to fill it, and that still needs a look. HeadlessState gets `blendEveryDraw` so a test can force the original path and compare pixels. The OpaqueDrawsWithoutBlendingLookTheSame test should check that both paths give identical output over a patterned ground. Keyed, half-clear and full-alpha pictures must all be covered.

The heap problem is the GL driver freeing and allocating around each state change. glibc trims the top at once, so page faults follow. I'm declaring KeepFreedHeapTop here and setting M_TRIM_THRESHOLD once, to 128 MiB. It runs from StartDxLib and from the first queued preload, whichever comes first. A forked test should show the break no longer moves down after either call.